The reference model that the tests compare the processor against does not quite do what a real host does. Hosts give the sample rate as a float, but the reference computes its attack and release coefficients from a double rate. Separately, the ULP comparison mishandles an exact value that is finite yet too large for a float. That value should count as infinity, the way a float result would. Until both are fixed, reference comparisons can flag differences that are not real.

Today `configure` passes `s.sampleRateHz` straight into `coefficient` for both attack and release. The processor's coefficients come from a rate the host hands over as a float. So the reference works from a value the processor never sees, and at some rates the coefficients differ by rounding. I will narrow the rate to float once, in a local, and feed that local to both coefficient calls. That way the two cannot drift apart. I am not changing what `coefficient` takes, since it probably has other callers. The threshold path does not use the rate, so it stays as it is.

In `ulpsFrom`, the infinity branch checks `std::isinf(exact)` on the long double. A finite exact value larger than FLT_MAX fails that check. It then reaches the branch only through `std::isinf(value)`, where the equality compares against the unnarrowed long double, so a float result of infinity scores as infinitely far instead of 0. I will cast `exact` to float both for the check and for the equality. An overflowing exact then matches an infinite result of the same sign. The NaN branch before it is left alone. A test should pin down that an exact just past FLT_MAX against +inf gives 0. A test should also check the reference coefficients at a rate that is not exactly representable as a float.